When a redefinition of an existing object is refused, for example because it would create a cycle or because the target must stay free, the figure can be left half changed or holding a cycle. This happens in particular when the command comes from a sentence, which takes no backup of its own. A refused redefinition should leave the figure exactly as it was. A redefinition that succeeds should stay.

In CreationGenerique I already compute `redefinition` as Saine(d) with NumeroObjet at or below NombreObjets. After that the code may clear ObjetPilote and rebuild the object. It then calls OrdonneObjets, which can set ErreurCreation, either to the error it reports or to kDefinitionCirculaire. When that happens nothing puts the old object back. Some callers probably take their own backup, but a sentence does not, so the figure keeps the broken state. I want the undo done here, whoever the caller is. When `redefinition` is true I save the figure state before anything is touched, including the ObjetPilote reset. After ordering I forget the backup if Saine(d) still holds, and restore it if not. Forgetting matters: each save must be popped, otherwise the backup stack grows with every successful redefinition. Plain creations take no backup at all.

The test should check that a refused redefinition leaves the figure's state string unchanged and the backup depth at zero. One case is A rebuilt from N, which depends on A (error 520). Another is F, which must stay free (error 530). A later valid redefinition of A should keep its new construction code, again with depth zero.